Decoding UTF-8 text into a node is slow on inputs made mostly of ASCII. This matters most once a wide character has pushed the result to 2- or 4-byte units, because the rest of the text is then handled one character at a time. I want long ASCII stretches to go into the result in bulk, whatever the unit width. The output must not change: CR and CRLF still become LF when line ends are converted. Tests should cover each unit width, with long runs and line ends inside them.

The decoder probably has a quick path for ASCII that only applies while the output stays in 1-byte units. After the first character that needs 2 or 4 bytes, each ASCII byte likely goes through the general per-character path. On large files that are mostly ASCII, that is wasted work. The better approach is to scan ASCII runs in chunks and store them straight into whatever unit width is current, widening each byte as it is copied. I would not add a separate fast path for each width and then repeat the line-end handling in every one of them. Any bulk copy has to stop at CR, because with LineEnds::Convert a CR, or a CR followed by LF, must become one LF. The run should end there, the conversion should be handled, and scanning should resume after it.

The risky cases are a CR at the edge of a chunk, a CRLF split across a chunk boundary, and a run that begins right after a multibyte character has forced widening. The final unit width must also come out unchanged, so a 3-byte character means unit 2 and a 4-byte character means unit 4.

The test should build 5000-byte runs of 'x' joined by a CRLF, a lone CR, and characters of 2, 3 and 4 bytes in UTF-8, and expect units 1, 1, 2 and 4. Rather than hand-writing the expected code points, I will compute them with a simple reference loop. That loop maps CR and CRLF to LF, passes ASCII through, and decodes multibyte sequences with unicode::utf8_decode, so the test needs the unicode header.